When the application is quitting, the crash reporting kit gives no signal that it is still moving, processing or packaging a report. The application can therefore end while a report is half handled, and that report is lost or left damaged. Report processing should hold off the application's ending until it finishes, in the same way analytics event writing already does.

Today this header provides crash-capture utilities, such as extension-point detection and symbol lookup. Nothing in it lets crash code say "don't end the process now". In the reports controller, prepareAndSubmitReport calls process directly. Analytics has its own ORVActivity with public static counters (ORVTerminationSwitches) that the application's ending never consults. I am moving that counting into a shared tw::TerminationActivities. The crash kit then needs a small wrapper over begin and end. A token carries the options, the reason and the activity id. Ending it exchanges the id with 0, so a second end passes 0 and is harmless, probably as a no-op in the shared registry. That needs a check.

I also want a scoped form that takes a std::function, with a destructor that ends the activity even when the block throws. The controller can then wrap process with options 0xC000 and return the result captured in the lambda. A null block should just begin and end. Tests should check that the running activities show the reason and options while the work runs, and that the count drops back to zero afterwards.